On the long-term and day-trading planning pages, a screen reader may reach the bottom bar before the scrolling content. That happens because the order in which the page's child widgets are created is not pinned down. The pages should read reliably from top to bottom. The two pages also repeat the same bar and verdict code.

Today `stackPage` receives widgets that already exist. Each caller builds both inside the call's argument list: `new ScrollBox(...)` and `buildBottomBar(page)`. C++ leaves the evaluation order of arguments unspecified, so the bar can be parented to the page before the scroll box. The page's child order, which is what a screen reader walks, may then run bottom to top, and it can differ between compilers. I could make every caller create locals in the right order, but each new page would have to remember to do that. Instead, `stackPage` takes the scroll box's name, the content, the follow flag and a function pointer that builds the bar. It then creates the box first and calls the bar builder second, so the order is fixed in one place.

This means the helper's file now needs the `ScrollBox` header, and the pages can drop their own includes. Both pages' bars differ only in name, height, button name, label name and text. Their verdict caption-plus-memo blocks also differ only in data, so I am folding both into `planning` helpers. The namespace moves from `pages` to `forms`, and the declarations elsewhere probably still need a look to match. A test should check that the page's first child is the scroll box, for example ScrollBox1, and the next is the bar, Panel44. It should also check that object names, fixed heights and the memo's accessible name stay as before.